When a table is exported to CSV, a value that is the empty string comes out as an empty cell, the same as a missing value or null. Reading the file back turns it into null. Empty strings should survive an export and re-import unchanged.

Right now append_typed_cell writes nothing for a missing value or null. For a string it passes the text to append_csv_field, which probably also writes nothing when the text is empty. So "" and null produce the same cell. On the way back in, inferred_cell and typed_cell both treat an empty field as null, and the reader has no record of whether the field was quoted.

I'll write an empty string as a quoted pair, "", in this function only. I considered making append_csv_field always quote empty fields, but it is a shared helper, and that would change every CSV it writes. The reader also needs work. CsvRecord should record per field whether it held a quote, and start_field must reset that flag when a record object is reused. Converters should get a field value that carries this flag, so that a missing field or an unquoted empty field is null and a quoted empty field is the empty text. An INTEGER column holding "" should probably stay the empty text.

Tests should pin down the following. An empty string and a null both round-trip through export and then read_csv or the typed import, and stay distinct. Non-empty strings are written as before. A reused record does not carry a stale quoted flag.